Property rows are added through a single global "current linker". Any code that wants rows from a model object has to swap that global in, remember the previous one, fill, and restore it. Tests wrap every call in a scope guard for this, and forgetting to restore it leaks state from one test into the next. Rows should instead go to a destination named explicitly at each call: an object's member rows, its own single row, and a nested object's group. Then two linkers can be filled independently, and code with no destination simply adds nothing.

Right now every row-producing path writes to one global. That includes the free functions like addCharProperty and addObjectProperty, the Rows pass in the serialization header, and the assignMemberProperties and assignAsProperty overrides. The global is currentLinker, set through setCurrentLinker. Callers either save and restore it by hand, as rowsOf and editAndRevert in the material tests do, or use SinkScope in the model tests. The linker tests even assert that a start-up linker is already current, and they restore it in cleanup. So a row's destination is decided by whatever was last installed, not by the call that adds it. That makes it fragile, and it cannot express "fill this linker" while something else is in progress.

I'll thread the destination through instead. A small value type, vxRowTarget, replaces vxPropertyAdd.h and can be built from a linker pointer, a linker reference, or a RecordingSink. The add functions become its members. assignMemberProperties takes a vxRowTarget. assignAsProperty takes a vxRowTarget plus the name. The Rows pass stores the target it was constructed with and forwards each field to target.addXxx. addEnumProperty gains the target as its first argument. The assignAsRow hook comment changes to match, since EnumValue answers assignAsProperty that way.

Because the target is passed by value, it should stay cheap, with no ownership, just a pointer to whoever receives rows. Default construction, as in assignAsProperty({}, "x"), needs to mean "nowhere". That call is used in lifecycle failure cases and in classRoundTrip, where the answer matters but the rows do not. Each linker also has to keep its own parent stack for groups. Previously the stack effectively belonged to whichever linker was current, and there was a test that a newly current linker starts with an empty stack. That test becomes "linkers keep their own parents", and "deleted current linker is no target" becomes "no target adds nothing".

Everything that overrides these virtuals has to change together. That covers FakeObject and OneRowObject in the linker tests, the Shown helper (which now calls fill(linker.get())), and every model class. Probably the GUI's tree-building code too, which still needs a look. Callers that relied on a global being preset must now pass their linker. The TestLinker members previousLinker and the initTestCase check go away, and cleanup becomes empty.

In the model tests the expectations stay exactly as they are. That includes the enum row under "M" then "Value", the "Group Data" tree for the property object, the empty object's two read-only rows, the guid rows, and the xmat header rows. Only the plumbing changes, so identical output proves the explicit target reaches every nested add. The linker tests should pin down three things: two linkers filled separately don't share parents, a default target is a silent no-op, and the browser-attach and detach paths behave as before.